Several audio sources and their tests no longer match the project's formatting rules. Running the formatter over them rewrites includes, line wrapping, switch statements and short function bodies. In the sound engine, for example, the notification-center header sits out of order among the audio headers. The sample-format switch in `bufferDurationInSeconds` packs each case onto one line. Some signatures and calls are wrapped at odd points.

I want these files to come out of the formatter unchanged, with no change in behaviour. That way later edits show only real changes and are not buried in formatting noise.

The engine source mostly follows the style, but a few spots drift from what the formatter produces. `os/NotificationCenter.h` is included between `audio/CDBufferLoadRequest.h` and `audio/CDSoundFileReaders.h`, so the include block is not sorted. The `switch (buffer.format)` in `bufferDurationInSeconds` writes each case as `case X: factor = ...; break;` on one line. The formatter expands that to a label line, an assignment line and a `break` line. `_soundSourcePreRelease` has its whole body on one line. `playSound` wraps its parameter list even though the whole signature fits on one line. The `createOwned` call in `loadBuffersAsynchronously` breaks inside the argument list where the formatter would break after the `=`.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. The fix I prefer is to run the existing configuration over the files and accept what it produces. I don't want to relax the configuration to fit the current code, for example by allowing short case labels on one line. That would make this file an exception rather than bringing it in line. Hand-editing only the worst lines would also leave the files still failing a formatter run.

The same drift appears in the test files. The sound-source test and the audio-player test each include their main header at the top, in a separate group. The formatter merges it into the sorted block with the other project headers. Long `ASSERT_TRUE`, `EXPECT_EQ` and `createOwned` calls are rewrapped. The shared audio test-support header has a sample-writing line, the loopback attribute list and the `alcGetProcAddress` casts reflowed. These files should be formatted in the same pass so that everything touched is consistent.

The one edge case I have to think about is include order. Moving `os/NotificationCenter.h` below `os/Log.h`, and moving a test's main header below `<gtest/gtest.h>`, only works if those headers are self-contained. If a header quietly relied on something included before it, the build would break. I still need to confirm that each moved header compiles on its own. The rest is whitespace and line breaks, so the token stream, and therefore behaviour, is the same. That includes the `factor` values for each format and the duration formula.

For verification, the existing engine, sound-source and audio-player tests should pass untouched. Those tests are the evidence that nothing changed semantically. A formatter check over these files should then report no differences. The new resign-behaviour case in the audio-manager test checks behaviour and is separate from this formatting pass, so I won't rely on it here.